A document can only be filled by parsing text or a file. It should also be possible to load a document as a copy of an existing element. The copied tree's text must then look exactly as if it had been parsed: adjacent text merged, empty and whitespace-only text gone. Otherwise lookups and serialisation behave differently from a freshly loaded document.

Today every load goes through finish_loaded_tree. It expands entity references and calls drop_whitespace_text, and a parsed tree never holds adjacent or empty text nodes. A tree built by deep-copying an element into a fresh document (through copy_into, which I need to make visible outside its anonymous namespace) carries whatever text layout the source had. Editing can leave that source with split or empty text nodes. I want a routine that makes the built tree look parsed.

First I collect the text nodes in document order, and only then change the tree, so that unlinking does not disturb the walk. A text node whose previous sibling is text gets its content appended to that sibling and is freed. Because I go in order, a run of three collapses into the first node. An empty node with no text before it is simply dropped. If its content is null, it is dropped the same way.

After that I call drop_whitespace_text, so that xml:space="preserve" is still honoured. Entity expansion is not needed here, and probably neither is the declaration PI.

Tests should copy an element with split, empty and whitespace-only text and check that the result serialises identically to parsing the same markup.